Export can only crop the source to the chosen preset. The output frame is always a window cut out of the decoded picture, at source pixel size. Users also want the reframe choice they make in the editor to be honoured on export. That means scaling the video, or fitting it inside the output frame, instead of only cutting it. Blur boxes and other overlays have to stay right relative to the picture when the output size differs from the source pixels. Otherwise the exported file will not match what the preview shows.

Today prepareExport calls computeGeometry with the display size and the crop preset, and stores the result on the job. W and H for the video writer come straight from that geometry. runFrameLoop then takes the same geometry into its decode stage and builds each StageFrame in one of two ways. When the frame came from the decoder, the crop offsets are even and the crop lies inside the frame, it shares the decoder's frame by moving plane pointers. Otherwise it makes a private copy. OverlayRenderer is sized from g.width and g.height. Nothing in this path can change pixel scale, so a reframe setting in the params has nowhere to go.

I'll replace the bare geometry with a plan built from the display size, the crop preset and in.params.reframe. The plan carries the output width and height, the crop window within the source, a pixelScale, and a flag saying whether this is a plain crop. The writer settings and OverlayRenderer take plan.width and plan.height. Those can now differ from the crop window, so g becomes plan.crop and only drives the existing crop path. When plainCrop holds, that path must keep working the way it does now, pointer-shared frames included, so the common case costs nothing extra.

When it is not a plain crop, the decode stage hands each picture to a reframer that uses swscale to make a new frame at the output size. It takes info.fullRange so the range conversion matches the source. The reframer lives in runFrameLoop but is used only by the decode stage. swscale contexts hold per-call state, so keeping it on one thread avoids sharing. A null result is treated as a reader failure, so the loop stops the same way it does for a decode error. I considered building a scaled path into the existing copy branch. But the sharing and odd-offset logic only make sense for a pure crop, and a separate branch keeps that logic as it is.

Overlays: records are laid out in percent of W and H, which now come from the plan. Absolute pixel quantities, though, were written against source pixels. So RecordContext gains pixelScale, and the record builder multiplies blurAmount by it. A blur radius then stays the same relative to the image after scaling. Other pixel-based fields, such as stroke widths or font sizes, probably need the same treatment, and I still need to check them.

Tests should pin down several things. A plain crop still produces frames identical to before and still takes the shared path for even offsets. A scaled plan yields frames of plan.width by plan.height. A fit plan letterboxes the picture correctly within the output. A failed reframe ends the export as a reader failure, not a hang. blurAmount scales with pixelScale, and is unchanged at a scale of one.